On the summary page, the wall-gain column headings ("Inches", "adj/temp", "factor", "btuh") sit at fixed heading-font positions. Because heading and detail fonts differ in width, the headings drift away from the surface-row columns they label. They should line up with those columns whatever the fonts, and the text view should stay legible.

Today WallRows places "Inches adj/temp         factor" as one left-aligned heading string at x 45 and "btuh" at 79. SummaryItem carries only an x in page units, and the rows below are detail-font text starting at LabelX. So where a heading lands relative to a detail column depends on both fonts' widths, and nothing ties the two together. I'll give SummaryItem a count of detail-font characters to the right of x. A heading can then be right-aligned at the end of a column, given as a character offset into the surface row format (42, 51, 62, 74). The renderer measures that offset in detail-font widths. A helper on PageWriter builds these headings.

SummaryAsText must honour the new field. On the grid one detail character is one column, so the anchor is x plus detailChars. Splitting the heading also makes overlaps more likely. The old renderer simply overwrote earlier text. Now I'll sort each row's spans by start and cut a text one column before the next one begins. Spans that share a start are not cut. A test should check that each heading's last letter sits above its column's last character, and that a text running into its neighbour is truncated with a gap.